An animated ".seq" texture keeps its playback data as a loose copy of the decoded sequence's fields. Frame count, ticks per frame, loop flag, image count, the image array and the frame list are all copied across one by one. After that, the decoded record is freed by hand and each image is released field by field. Any field later added to a decoded sequence has to be copied and freed in a second place, or it is silently lost or leaked. The animation should simply own its decoded sequence and release it through the sequence's normal release path.

Today upload_animation takes a TextureAnimation from the decoder and copies its fields into the AnimatedTexture: frame_count, ticks_per_frame, loop, image_count, and the images and frames pointers. It then calls std::free on the decoded struct alone, keeping its arrays. free_animation frees each image's pixels, then the images and frames arrays, by hand. This copies the decoder's own teardown, which free_texture_animation already does on the failure path. animation_image_at and update_animated_textures read the copied fields. The two copies of the same layout are the problem. Ownership is split between the decoder's type and the renderer's struct, and the two can drift apart.

I want AnimatedTexture to hold a TextureAnimation* sequence that it owns. It keeps only its own playing state: handle, shown_image, start, stopped. upload_animation stores the decoded pointer and takes the first shown image from decoded->frames[0]. free_animation calls free_texture_animation on the sequence. I am assuming free_texture_animation copes with a null pointer, because an animation may be freed before its sequence is attached; I still need to confirm that. I could instead have embedded the TextureAnimation by value, but the decoder hands out a heap record, and keeping the pointer means nothing has to be copied.

animation_image_at is a pure helper that tests call with a stack-built AnimatedTexture, so it should return shown_image when sequence is null, as well as when frame_count < 1 or frames is null. The clamp of ticks_per_frame to at least 1, and the choice between loop modulo and clamping to the last step, carry over unchanged. They just read through the sequence. update_animated_textures reads image_count and images through animation->sequence. It has no null check of its own, which is probably fine: a registered animation always has a sequence once upload succeeds. I should confirm that no path registers an animation before the sequence is set.

The header comment on AnimatedTexture should say the sequence is owned. Tests that set frame_count and friends on AnimatedTexture directly need to build a TextureAnimation and point the animation at it. The stepping test should still pin looping and non-looping results and the zero-ticks case. The upload test should check counts and ticks through a->sequence, with shown_image still 0.